Several test fixtures each build their own temporary directory under /tmp with mkdtemp and then delete it in TearDown by running "rm -rf" through system(). This logic is copied from fixture to fixture. Some of the copies also spawn "cp" just to copy a file. The tests should share one way to get a per-test scratch directory that cleans up after itself. That would cut the repetition and stop the tests from depending on shell commands.

Right now ResourcesTest::SetUp makes "/tmp/qv-resources-XXXXXX" with mkdtemp, keeps it in fDir, and sets fPath to fDir + "/file". TearDown quotes that path into an "rm -rf" command and asserts that system() returned 0. The identity, file, resource-compiler and runtime-directory fixtures each repeat the same mkdtemp pattern with their own prefix, though the runtime-directory one deletes its directory with std::filesystem::remove_all rather than "rm -rf". I will replace all of them with a shared ScratchDirectory helper from "ScratchDirectory.h". Each fixture holds one as a member and passes it a short name. The object removes its directory on destruction, so the TearDown overrides go away, except the runtime-directory one, which still unsets its environment variable. Putting the directory in a member instead of a base fixture class lets each fixture keep its own parent class.

The helper should give fScratch / "name" as something that becomes a std::string, with c_str() usable on it directly. It should also give Path() for when the directory itself is needed, such as the B_IS_A_DIRECTORY check or the symlink target. In this file, SetUp now just sets fPath, and the other path in WriteToMovesResourcesIntoAnotherFile uses fScratch / "other". Where other fixtures run "cp /bin/true", they will call std::filesystem::copy_file and report the error_code message on failure. The existing tests still cover the behavior. What matters is that every path the tests build still lands inside the scratch directory.